Quick import batches on the dialect that reports wordIndexesWrittenLast do not write the folded words of new notices, headings and publishers with their rows. They hold them back and write them in a separate pass when the batch commits. That second path has to be set up in the lookups, cleared on rollback and retried on refusal, and a row is briefly stored without its words. I want every row written with all its search columns at once, on every dialect, and the word index kept up to date as each row goes in.

Today a quick batch on this dialect takes DOC_MOTS out of the NOTICE values before inserting and stores the key and words in lateWords_. While writeQuickly runs, Lookups::create does the same for headings and publishers through setLateWords. At commitBatch, writeLateWords calls writeFoldedWords, which turns the pairs into rows and calls writeRows with the column list {def.folded}. That is why updateSql and writeRows take an explicit column list. The only other caller, refreshTable, passes derived(def). The word-index triggers of this dialect skip rows whose folded column is null: the insert trigger has a WHEN clause and the fill is a SELECT with a WHERE. So the late UPDATE is what puts those rows into the index.

Once the deferral is gone, the one caller that wants a partial column list is gone too. I am dropping the parameter rather than keeping a list that always equals derived(def). updateSql builds its columns from def.key and derived(def), and writeRows loses the argument. refreshTable's rows are already the key followed by the derived values, so it lines up without change. writeFoldedWords and its declaration go, along with LateWords, setLateWords and late_ in the lookups. In the importer, the quickly lambda, the extraction in the attempt, writeLateWords and the lateWords_ clears in writeBatchAgain and rollbackBatch go as well. The dialect's wordIndexesWrittenLast override goes too. The base declaration in Dialect probably needs removing as well, and I still need to check that nothing else calls it.

The trigger fill becomes a plain VALUES insert on both insert and update, and the insert trigger loses its WHEN. Every inserted row now gets an index entry, with MOTS null when it has no words. The bulk fill statement still filters out nulls. Since the update trigger runs its delete before the fill, an update should leave exactly one entry per row either way. commitBatch now only falls back to writeBatchAgain when flushDeferred fails.

A test should import a quick batch on this dialect and check three things: the stored DOC_MOTS and the heading and publisher words, word searches that find the new rows before and after commit, and a rolled-back batch that leaves no index entries. refreshSearchColumns should still rewrite every derived column of a stale row and count it in changed. That includes batches larger than kRowsPerUpdate, so the chunked binds are covered.